When a sweep writes a table row by row, the file is emptied as soon as it is opened. If the run is then refused, for example because a second output such as the other table cannot be written, the first table has already been wiped, and any rows from an earlier run are lost. A refused run should leave every row-by-row table exactly as it was. A table that did not exist before should not be left behind either. The file should change only once the run is really going ahead.

Right now `OutputFile::open` with `kRowByRow` opens the path with `O_CREAT | O_TRUNC`, so the truncation happens at open time. `openGameTable` and `openDaysTable` open their files one after another, and checks like `beforeWriting` run in between. So by the time a later check refuses the run, an earlier table is already empty. The resume path does not have this problem. `openToContinue` opens without changing anything, remembers in `createdToContinue_` whether it created the file, and leaves the cutting to `keep()`. `discard()` then removes a file it created if nothing was kept.

The simplest fix is to route the fresh row-by-row open through that same path. I'll factor the body of `openToContinue` into a private `openInPlace(path, access, mode, error)`. It tries the existing file first, falls back to `O_CREAT | O_EXCL`, and records that it created the file. `open` uses it with `O_WRONLY`/"w", and `openToContinue` uses it with `O_RDWR`/"r+" and keeps its regular-file check. That check now runs through `fstat(fileno(out_))` and `discard()`, so a file it just created is cleaned up as well. The flag is no longer specific to resuming, so I'll rename it to `createdHere_`. Callers then always call `keep()`: keep(0) for a fresh table, so the cut happens only once the run has committed. In `openGameTable`, `beforeWriting` moves after the open for both modes, where it sees the file open but unchanged. I could instead defer opening all outputs until every check passes, but that spreads the logic across callers. It also loses the early error for a path that cannot be opened.

There are edge cases. `openInPlace` runs `followLinks` into `target_` and opens that, so `discard()` unlinks `target_` rather than `path_`. If the file was created through a symbolic link, that means the created file is removed, not the link. `keep()` now also sees outputs that are not regular files: standard output, or whatever stream `open` attached earlier for a device or pipe. `ftruncate` and seeking make no sense on those, and their reader has seen nothing of ours yet. So `keep()` should return true and leave them alone. The header comment should say those take only 0. Resuming still refuses non-regular files before it gets that far.

The header comments need updating: the file-level note on row-by-row writing, and the docs for `open`, `openToContinue` and `keep()`. The `openGameTable` comment needs to say that `beforeWriting` runs once the table is open and before it is changed. The test for leaving nothing behind should add two cases: one where the days table is writable and the game table is not, and one the other way round. Each should assert that the writable table is unchanged and that no new file is left.